The built-in help viewer lives in process-wide statics, so it is destroyed only at process exit, after the application object is gone. Help should instead live and die with the application, so shutdown is orderly and tests can build frames without it.

Today the main frame's constructor takes its loader from ProcessHelpLoader(), which keeps a CBuiltInHelpControl and a CHtmlHelpLoader as function-local statics. The control owns the viewer window through a QPointer, so that widget is torn down during static destruction. By then the application object has probably already been destroyed. A function-local static cannot be tied to that lifetime, so I am dropping the accessor. I am making the control and the loader members of the application class instead. I declare them before m_pMainFrame, so they are built first and destroyed after the frame, and the frame never holds a dangling loader. CreateFrame hands the loader to the frame through SetHelpLoader, and the frame source now includes HtmlHelpLoader.h instead of BuiltInHelpControl.h.

Injecting the loader means a frame can now exist without one. The existing m_pHelpLoader declaration has no initializer, and it was set by the constructor and by SetHelpLoader. I am giving it a nullptr default, and WinHelp becomes a no-op when no loader is set. I am documenting both: the setter comment says requests without a loader do nothing, and the control's comment says to destroy it before the application object. Tests should pin down three things. A frame built without a loader ignores help requests. A frame made by CreateFrame routes help to the application's loader. Tearing down the application leaves no viewer behind.